Nothing checks what happens when the program is told to end, for example by SIGTERM, while receivers are still connected. Such a check needs a way to start the program with chosen devices already open and connected, so a `--connect NAME` option that can be repeated is wanted, with a warning for unknown names. It also needs a receiver simulator whose output the test can read. Today two test suites each start the simulator with their own near-identical helper, and a third suite would need it too.

In this test file, `Sim` starts `vantor-sim` from `VANTOR_BIN_DIR` with `--listen 127.0.0.1:0`, adding `--pty` when asked. It then polls stdout, up to 200 times with 100 ms waits, for a "listening: " line giving `Port` and a "pty: /dev/" line giving `PtyName`. The map tests have a second copy that listens on `Count` ports and fills `Ports`. The new app-process test needs a third: two ports, `--verbose`, and output kept so it can wait for "-> authorized", "streams stopped" and "client disconnected".

I'd rather not write a third copy. I'll move the launch, the port and pty parsing, kill-on-destruction and optional log keeping into one shared `TSimProcess` that takes a count, extra arguments, a pty flag and a log mode. Here `Sim` becomes a thin subclass calling `TSimProcess(1, args, pty)`. `Port` is set from `Ports.value(0)`, which works because the base is built first and gives 0 if no port appeared. `PtyName` probably moves to the base, so existing uses here still need a look. The map `Sim` shrinks to `TSimProcess(Count)`.

On the app side, `TAppSession::ConnectDevices` matches names against the device configs, opens and connects each match through `ViewAndConnect`, and returns unknown names for the "No device is named" warning. The test should pin down both authorizations, exit code 0, two stream stops and two disconnects, and both files written.